The Edit menu shows misspelled captions: "Flip Veritcal", "Rotate 90 CWW" (which should read counter-clockwise, "CCW"), and "Foward One". The layer panel's order menu also shows "Foward One". These typos are visible to every user and look careless. All captions should be spelled correctly, and the two menus should stay consistent with each other.

EditMenus::BuildEdit builds the flip/rotate items and the layer-order items from small tables of object name, caption and mode. Three captions are wrong: "Flip Veritcal", "Rotate 90 CWW" and "Foward One". I only fix the visible caption strings. The object names "m_90CWW" and "m_FowardOne" and the enum value Rotate90CWW are misspelled too, but other code or lookups probably depend on them. Renaming them would widen the change without any benefit to users, so I leave them alone.

The same "Foward One" caption is repeated in LayerPanel::BuildOrderMenu, and also in the header comment that documents OrderItem. Both need the same fix so the two menus agree. The tests pin the exact captions. The menus test checks the full Edit menu caption list in order, and the layer panel test checks each order item's text. Both have to expect the corrected spellings. That way a future regression to the old typos fails loudly.